When a number is typed into an entry of a panel window and the window is closed before pressing Return, the panel's own close handling still reads the old value. The typed value is lost or ignored. Closing a panel should first commit whatever is still being typed, so that code running on close sees the new number.

BaseDialogWidget handles screen changes, DPI updates and resizing. Nothing in it ends an edit that is still open in one of its entries when the window closes. Derived panels override closeEvent and read their widgets' values before they call the base. A spin box whose text was typed but never confirmed still reports its previous value at that point. Committing the edit in BaseDialogWidget::closeEvent would not help, because the override has already run by the time the base runs. So I override event() and call view_end_pending_edit(this) on QEvent::Close, then forward to QWidget::event. Event dispatch happens before closeEvent is reached, so this runs ahead of any override.

BaseDialog has the same problem with Escape through reject(), and the clickable widgets (sliders, checkboxes, buttons, labels) should also end the pending edit first. Those are changed in their own files. A test should type "77" into a ViewSpinBoxInt in a panel without pressing Return, call close(), and check that the overridden closeEvent saw 77. That needs the window to be active so the entry really holds focus.